The lock discipline in the log queue is documented only by a "Guarded by FLock" comment, so nothing stops code from touching the queue's fields without holding the lock. The rule should be checked at compile time, the same way as across the other lock-holding classes.

TLogQueue holds a plain std::mutex FLock and a condition_variable FSignal. Five fields sit under a comment saying FLock guards them: FHead (the newest entry), FQueuedBytes, FDropped, FWake and FOpen. The compiler cannot read that comment, so a forgotten lock in some method would go unnoticed. The plan is to move the project's mutex users onto the annotated TMutex from base/Mutex.h and to mark each field GUARDED_BY(FLock). That makes Clang's thread-safety analysis enforce the comment. With the annotations in place the comment can go. The default initialisers stay as they are.

FSignal stays a std::condition_variable. I still need to check how the .cpp waits on it. A std::condition_variable wants a std::unique_lock<std::mutex>, so the code that pairs it with FLock, and every existing std::lock_guard or unique_lock on FLock, probably needs reworking for TMutex. That might mean TMutexLock or explicit Lock/Unlock, but that depends on what TMutex offers. Methods like TakeDropped may also need EXCLUDES annotations. The real test is a Clang build with thread-safety warnings on that comes out clean, plus the existing queue tests for push, drop counting and wake.